The data members of the library's shared state structs, such as the API lock state, its queue pairs, the system information record, the debug allocator's block header and list, and the top-level library state, are written in lower camelCase. Types, functions and enumerators around them use PascalCase. Code that reaches into gLibraryState therefore mixes two styles in one expression. I want every member of these structs to follow the PascalCase style, with every use across the library and its tests updated to match. Behaviour, layout and sizes must not change. This is only about keeping the code consistent and easy to read.

The API lock code keeps all of its state except the creation mutex in gLibraryState's lock member. That state holds a depth counter, a locked flag, an owner thread id that resets to 0xFFFFFFFF on the last release, and a fixed queue of kApiLockQueueSize pairs, each with a thread id and a manual-reset event. It also has a waiter count, a shared initialised flag and a critical section. EnsureInitialised builds the events under a mutex. TryTake handles recursive takes, a free lock and queueing. Release wakes only the head of the queue. LeaveLibraryApiQueue and FreeLibraryApiLock tidy up. None of that logic is in question. What bothers me is that every member access is lower camelCase while every function, type and enumerator around it (TryTake, ApiLockState, Attempt::Taken) is PascalCase.

The cause is simply that the struct definitions were written in a different style from the rest. Because the structs are plain aggregates shared across many files, the inconsistency spreads everywhere gLibraryState is touched. That includes the lock, the debug allocator's MemoryBlockHeader and MemoryBlockList, SystemInfoRecord and the logging fields such as the start directory and the log switches.

I am going to do a straight rename of the members and fix every use. I considered adding accessor functions or keeping the old names as aliases during a transition. Accessors would change the shape of plain structs that tests poke into directly. Aliases would leave two spellings alive, which is the problem I am trying to remove. A mechanical rename keeps the structs as aggregates with identical field order, so layout is untouched.

I have to keep the edge cases in mind. Local variables and parameters stay lower case: lock, self, mine, event, and attempt. Only struct members change. RemovePair writes a freed pair with the brace initialiser {0, event}, which depends on member order and not names, so it stays valid as long as I do not reorder anything. The header's static_assert uses offsetof on the check-copy member, and that name must be updated too, or the build fails there. Some new member names sit close to existing function names. In the lock tests there is a free helper Waiters() next to the lock's member of the same spelling, and Lock() sits beside a Locked member. Member access through a reference keeps these apart, so they should still resolve, but I want to read those spots carefully. I also want to check for platform macros that could collide with a new member name. Event and Section look fine, but it is worth a look.

Besides this file, the header that defines the structs has to change, along with the lock tests that inspect fields under the critical section and the public API test that checks the lock is freed and re-created. The test fixture that seeds the logging fields needs updating, and so does any other code that reads system info or the allocator list. Test-local helper structs such as the Order recorder in the lock tests should follow the same style. Fixture members with a trailing underscore are a separate convention, and I will leave them alone. I will search the whole project for each old member name, so that nothing is left half-converted.

Since behaviour must not move, the existing tests are the check. Recursive takes need matching releases, hand-over follows arrival order, a release wakes only the head, and terminating clears the lock and a later call re-creates it. These should all pass unchanged apart from the spelling. The size and offset static_asserts on MemoryBlockHeader pin down that the layout stayed the same.